The loader's state lives in seven separate globals: entry address, last accepted file name, COFF version, wait states and the three bus-control values. A reset has to restore each one by hand. That makes it easy to miss a field, and it keeps the state from being handled as one unit per program. Existing code that reads ENTRY, WSTATE and the other names must keep working unchanged.

Today ENTRY, DASM_file, CoffVer, WSTATE, IOSTRB, STRB0 and STRB1 are each defined with an initial value. reset_loadstate assigns those same values again one by one. So every default sits in two places, and any new field needs both spots touched. I am gathering them into one record with in-class defaults and a single global instance, load_state. The reset then becomes an assignment of a freshly built record, and the defaults live only in the header. This matches what is being done for the link, kav-file, directive and disassembler state. To avoid touching every user, the header keeps the old names as inline constexpr references bound to the members of load_state.

Edge cases: the references bind to load_state's address, so they stay valid after the record is reassigned. DASM_file being cleared falls out of the default-constructed string. A test should set every field to an odd value, call reset_loadstate, and check each of the old names against 0, empty, 0, 7, 0xF8, 0x10F8 and 0x10F8. It should also check that writing through ENTRY shows up in load_state.ENTRY.